Each device class keeps its own five separate lists for lighting (mode names, mode visibility, mode values, area names, user light names) and loads them with nearly identical copied code. These should be held and filled one common way, so the devices cannot drift apart.

This mouse device holds `m_modeNames`, `m_modeVisible`, `m_modeValues`, `m_areaNames` and `m_userLightNames` as loose vectors. `LightModeValues()` returns `m_modeValues` directly. The keyboard and the light-record device carry the same five members. Each `BuildProfileLists` repeats the same steps. It reads the default light list, and only when `DefaultLightModes` yields something does it clear and refill the three mode vectors in step. It replaces area names and definition names only when those are present. The only real difference between devices is the index: `m_row.fileIndex` in one place, `profiles::kMouseType` in another.

I am grouping the five vectors into one member, `m_lights`, filled by one shared reader. A helper that still took five output references would keep the loose fields and the risk of passing them in the wrong order. `LightModeValues()` becomes `m_lights.modeValues`. The `SetModeList` calls, the `std::find` check in `ReadSettingsFromDevice`, and the encode and decode calls all switch to the grouped fields.

I need to check how the shared reader picks the right index per device, because getting that wrong would load the wrong modes silently. It must also keep the current behaviour of leaving lists untouched when the JSON gives nothing.

Tests should pin down three things:
- names, visibility and values stay aligned by position;
- a missing or empty defaults file keeps the previous lists;
- the mouse and the light-record devices each read their own index.